Start-up stalls on a long note index. Taking the read-ahead list also copies the whole index file's bytes, and that copy holds up the window appearing. The start should stay quick. The writer should still know the file's bytes before it first writes, so another program's version can be recognised and kept.

Today NoteListReadAhead::start keeps a QByteArray copy of the index bytes alongside the parsed rows. take() hands it to NoteIndexWriter through KnownVersion. The copy is made off the main thread, but it still costs at start for a large list. So take() should pass only the identity, with empty bytes. The writer then needs the bytes back by some other route before writeNoteIndexFile compares against m_file. In loaded(), when the known version has an identity and a non-zero size but no bytes, I start an AheadWork on its own thread. It rereads the index from the preferences folder and keeps the bytes only if the file identity still matches. A file changed since is another program's version, not ours.

I declare m_knownBytes before m_knownBytesRead, so the work is torn down first and never writes into a destroyed optional. A later loaded() drops any earlier work and resets the bytes. write() first finishes the read and then moves the bytes in, but only while m_file has none yet. I drop the idea of reading synchronously in write(), since that only moves the stall to the first edit. A test should check two cases. First, a file changed between start and first write is still kept as another version. Second, an unchanged file is overwritten without anything being kept.